The hardware video decoder's Decode holds its own inline logic for feeding one borrowed buffer to FFmpeg and keeping only the newest decoded picture. Other decoders probably need the same behaviour, so it should live in one shared, reusable place.

Today FFHWVideoDecoder::Decode points packet_ at the caller's buffer and unreferences latest_. It runs SendAndReceiveAll with a callback that unreferences latest_ and moves each received frame into it. Then it clears the packet's data and size again and uses the frame count to decide whether latest_ holds a picture. None of this depends on hardware surfaces. Only the later format check against g_hwSurfaceFormat does. So I'm moving the sequence into an inline helper next to SendAndReceiveAll in the shared header. It takes the context, packet, scratch frame, target frame, data and size. The callback captures latest as a pointer rather than this, which lets it work outside the class.

The helper has to keep the existing order. It unreferences latest before sending, so a zero or negative result never leaves a stale picture. It keeps only the last of several frames. It resets packet->data and size afterwards, so the packet never keeps pointing at memory it doesn't own. The return value passes SendAndReceiveAll's result through unchanged: the frame count, or the send error when no frames came and the send failed. Decode keeps its own guards and its frames <= 0 early return. Tests should pin down that only the newest frame survives a multi-frame packet and that latest is empty after a failed send. They should also check that the packet's data and size are cleared afterwards. Other decoders with copies of this loop are probably worth a look to switch over.